Long text parameters come out wrong when they are stored. Once a text value is larger than one chunk, it goes to the server in pieces before execution, and the server does not convert it from the session's character set. A short value of the same text is converted. Non-ASCII text in utf8mb4 or latin1 columns is therefore garbled or has the wrong length, depending on size. Long and short text should be stored identically, whether or not the connection uses Unicode.

In TUniStatement::Execute, the bindBytes lambda sets up each parameter's MYSQL_BIND. When data[i] exceeds ChunkSize, it checks against MaxAllowedPacket, queues the bytes in longValues to be sent in pieces, and marks the bind as MYSQL_TYPE_LONG_BLOB. Only short values keep the type passed in. A blob type tells the server the bytes are binary, so it skips the conversion from the connection character set that a string type would get. That explains why short text converts correctly and long text does not.

The fix is to set bind.buffer_type = type for both paths, before the size check. The chunked branch then keeps the string type and only leaves out the buffer, length and buffer_length setup that applies to inline data. The long-data mechanism should not depend on the bind being a blob, because chunking is a transfer detail and not a type. Real binary parameters presumably still arrive here with a blob type, so they should keep their behaviour, though I'll confirm the callers pass blob types for them. I'll also add a short comment so the blob override doesn't come back.

A test should write the same non-ASCII text, repeated a small and a very large number of times, into a utf8mb4 longtext and a latin1 longtext column. It should check char_length and the round-tripped string against the original. It should run parameterised over UseUnicode, since the session character set differs between the two modes.